The filter header still offers a wrapper that filters a signal handed over in consecutive pieces. With the synthesis and offline paths now built on the shared stages, this wrapper looks unused. It should go, so the filter API offers one way to stream-filter, not two.

Today `FilterStream` holds a reference to a `FilterIIR`, a count of samples filtered so far and a 16-double state. Each `Next` call runs `kernels::FilterChannelsFrom` in place on one channel and then advances `start`, so the pieces come out as the whole-signal `Run` would give them. The synthesizer and the offline path now hand their block work to the stages (`stages::Synthesis`, `stages::Modulate`, `stages::AddAcoustic`, `stages::PulseEnergies`). That probably leaves no caller of this wrapper. Keeping it would mean a second, single-channel route into the kernel that nothing exercises.

I am deleting the class and its `Next` together. I am not keeping it as a thin forwarder, because that still leaves two streaming routes. `FilterIIR` itself, `Run` and the low-pass subclasses stay as they are. Before deleting, I still need to grep tests and tools for `FilterStream` and drop or port any use. Any test of split-invariant filtering should then target the stage that now does the streaming, checking that any split of the signal matches `Run` on the whole.